The command parsers compare the class returned by gettoken against bare magic values such as 'n', 'a', 'f', 'e', '"' and -1. They should use shared, readable names for token classes instead, so the parsers are easier to read and less prone to typos.

Today chowcmd checks for 'n' to accept the regression count. It skips the rest of the line unless the class is 'f', 'e' or -1. normalitycmd checks for 'a' before taking the y/n/f option. The same literals are scattered through coefcmd, flowcmd, linecmd, the config reader and the packed-file commands, and nothing ties them to what gettoken returns. A mistyped letter would compile silently, and -1 for an aborted read is opaque. I am replacing each with named constants. These must keep exactly the same values so behaviour does not change: the 'n' inside normalitycmd is a character option, not a token class, and stays as is.

Other files need the same swap. One of them drops its own local tokenSize so it can use a shared one, which probably has to come from a common header. Punctuation classes like ';' and '-' can stay literal. Tests should confirm that chow still rejects counts below 2 or above 32000 and non-numbers with the usage message, and that normality still accepts y, n and f.